Several commands only notice a bad option value once they are already running against the server, after connecting and logging in. Examples are a malformed date in history's --since or --until, a wrong --eol or --revision in compare, or conflicting project/file options in history and info. A typing mistake should be reported at once as a usage error, without waiting on or depending on the server. Commands with no options to validate should behave as before.

Today RunHistory parses its filter with ReadFilter inside the run function, and RunCompare checks --eol and --revision inline before calling the server. Both return Outcome::Usage on bad input, but only from inside run. The command runner probably sets up the server session according to the command's ServerNeed before it calls run. So a usage error for history, compare or info is only reported after a login. I want each Command to carry an optional validation step that the runner can call before it touches the server.

Command is built by positional aggregate initialisation everywhere. Adding a trailing check member would let the old form compile, but every command would then be a bare positional list. I would rather switch all factories to designated initialisers. Commands like count, files, deleted and help can then leave out empty aliases and options, links can leave out its empty options, and all of them can simply not set check. The catch is that designated initialisers must follow member declaration order, so run must come before check. The runner must also treat an unset check as "nothing to validate". That dispatch code still needs a look.

For history, the check reuses ReadFilter and throws the filter away. If the filter parses, it goes on to CheckItemKindOptions, which info also uses directly as its check. For compare, I pull the --eol and --revision parsing into ReadCompareOptions, so the check and run share the same messages and defaults (LF, version 0). Parsing twice is fine as long as ReadFilter has no side effects, which I should confirm. Tests should show that history with a bad --since fails as a usage error even with no reachable server. The same goes for compare with an unknown --eol and for info given conflicting kind options. Valid options must still reach run unchanged.